Load, save and compare of parameter files can currently be reached while the controller's values are not all read since it last fell silent. Their state is only settled when the File menu opens, so the shortcuts may act out of step with it. Changes that wait to be written may also go to a different controller that gets plugged in. These three actions should be offered only while every row has been read since the controller answered again, and the same rule should hold for the menu and the shortcuts. A change made for one controller should be dropped when another controller answers, with the user told which rows were dropped. Changes that still wait should stay visible in red.

Right now the window updates the file actions in OnFileMenuOpening, which runs on the menu's aboutToShow. Compare only copies load's enabled state through an enabledChanged connection. Ctrl+L, Ctrl+S and Ctrl+K are not tied to that refresh, so they can fire on stale state. I will replace this with UpdateFileActions, which sets all three actions held in fileActions_ from model_.EveryRowReadSinceSilence(). It runs on rowChanged and linkChanged, so it tracks the model and no longer depends on the menu opening. SaveParameters and the compare handler should also check the condition themselves, as a guard against a triggering that comes in before the update.

The model will emit changesDropped when the first serial-number reading after silence shows a different controller. ShowDroppedChanges in the window tells the user which rows were dropped. RepaintWaitingChanges keeps a waiting change red even over a field style. Tests should pin down these cases: another controller, the same one back, a change marked before any controller was known, a serial number rewritten in the service view, and old firmware that is told apart by version.